Status messages across the forms pick their colour with bare numeric strings such as "255" for red and "32768" for green, repeated in each form. The maintenance form should use one shared, named status colour like the others, so red and green mean the same thing everywhere and are easy to find.

In bValid, FrmMaint passes QStringLiteral("255") to UpdateMaintStatusBar when v.statusRed is set. It also keeps a file-local QColor called kRed in an anonymous namespace, which setTextColour uses to mark invalid field labels. The other forms are being moved to shared status-colour names, kRed and kGreen, in place of their own string literals or local constants. I'll use the shared kRed here too. It is probably a QString holding the same code, so the status bar should look the same.

The catch is the name clash. The local QColor kRed would shadow the shared one or make calls ambiguous, and the two have different types. So I rename the local one to kRedText, which says what it is for: label text. Keeping it a QColor is simpler than turning the label colour into a string code. A test should check that a failed validation still shows the status in red and still paints the marked labels red. A passing validation should still clear the status colour.